Every engineering command that writes an adapter's Varnex store should get the same writable-target check: --romin only together with --romout, and, unless only that output file is written, the power check and a refusal of --override. Today each handler runs the check itself, somewhere in its own body, after an adapter has already been picked, and nothing in the command table shows which commands are writers or makes sure a new writer gets it. The check should be part of every store writer's declared guards and should run before an adapter is selected, so the behaviour is uniform and visible.

The chain table in this file is a list of rows, each naming its command words, a list of guards, a text and a handler. The file's opening comment says the guards run in the row's order, and ApplyGuard maps each ChainGuard value to its action, such as RefuseWriteOverride for RefuseOverride or SelectOneAdapter for OneAdapter. The writers (wroem, wrobd, erasevarnex, clpbl, the clearvarnex/clbbx/clecc row, wrbbo, wrkrpn, addpp, delpp and others) list only OneAdapter. Handlers such as WriteOemObject, WriteObdFields, WriteBboObject, ClearVarnexObject, ClearRetiredPages, EraseVarnex, WriteProductNumber and RunPolicyEdit call RequireWritableTarget as their first statement. So that check always runs after the adapter is chosen, and the table gives no sign of which commands need it.

The cause is where the check lives. It is a precondition, and preconditions belong in the row's guards, where their order is stated. I will add a WritableTarget value to ChainGuard, with a comment on what it enforces, and give ApplyGuard a case that calls RequireWritableTarget(command). That function is probably declared in VarnexSession.h, so this file needs that include. WritableTarget goes before OneAdapter in each writer's row, so a --romin without --romout, a missing power check or an --override is refused before any adapter prompt or selection.

I could also fold the check into RefuseOverride or PowerCheck, which the table already has. But RequireWritableTarget makes its own decision: when only the --romout file is written, the power and override parts do not apply. Splitting that across the existing guards would copy its logic, so a single guard that calls the existing function is simpler. Keeping the call inside each handler was the other choice, but that is exactly what leaves the table silent and the order wrong.

Which rows get the guard matters. It goes on every command that changes a store: wroem, wrobd, erasevarnex, clpbl, clearvarnex/clbbx/clecc, repairvarnex, wrbbo, recovervarnex, wrkrpn, addpp, delpp, backupvarnex, flashfs and flashvarnex. The readers stay on OneAdapter alone: rdoem, rdobd, rdbbo, listpp, savefs and rdobj. createfs also stays without it, because it turns a raw-form file into the file-system form and, from its description, does not write an adapter's store. The whole-image rows such as compare, verify and ifronly keep their guards as they are. For rows sharing several words, like clearvarnex/clbbx/clecc, one guard list covers all three words.

Other files must change with this. Each handler that now gets the guard from its row has to drop its own RequireWritableTarget call, or the check runs twice and could prompt or log twice. I can see that done for the OBD/OEM/BBO writers, the clear and erase handlers, and the policy and KRPN editors. I still need to look at RecoverVarnex, RepairVarnex, BackupVarnexStore, FlashVarnexFileSystem and FlashVarnexFile for any remaining calls. Any of them that never called it now gets the check for the first time, which is the intent.

Tests should check three things. For each writer word, --romin without --romout is refused before any adapter is selected. With a real adapter, --override is refused and a low-power state is caught unless --nopowerchk is given. A --romin with --romout run still goes through without those two. The read-only commands, including savefs, rdobj and createfs, must behave as before, and a clbbx or clecc run must hit the guard the same way clearvarnex does.